Files read ahead by the prefetch are not counted in the session's file counters. The tallies therefore come out wrong whenever a run's entries come from the read-ahead instead of the ordinary path. The counts should stay accurate no matter how an entry was produced.

Right now AddPrefetchRun builds each segment's EntryContext from the options: junk, storeDirs, the replaced archive and, when nothing has started yet, the reuse source. It gives the context no way to reach anything the session owns for tallying. Workers that turn a path into an entry during read-ahead have nowhere to record what they settled. So the ZipSession keeps a FileCounters from FileSettling.h, and EntryContext carries a nullable pointer to it, which is forward-declared to keep the header light.

I pass the counters into AddPrefetchRun by reference rather than reaching them through a global. I also don't re-derive them from options, which have no such field. Both ZipSession::prefetchFirst and prefetchAlso then pass the session's counters, and the declaration in the prefetch header changes to match. Because the pointer defaults to null, other builders of EntryContext probably still need a look, since workers may have to tolerate null. A test should run a prefetched run and check that the session counters agree with those from an equivalent non-prefetched run.